The Win32 watch test pins the shell notification bit of only two event kinds, FileRenamed and FolderNeedsRescan. A wrong mapping for any other kind would still pass, as long as each kind had one distinct bit that maps back to it. The test should pin the exact shell bit of every event kind, so no mapping can drift unnoticed.

Right now the test loops over the kinds and checks two things for each one. The bit returned by win32::shellEventBit has exactly one bit set, and win32::kindOfShellEvent maps that bit back to the same kind. Those checks prove the mapping is one-to-one, but they say nothing about which bit each kind uses. Two kinds could swap bits and both checks would still pass. Only the FileRenamed and FolderNeedsRescan values are pinned. Since the event kinds are now used as a typed enum across the code, I want the whole table fixed in place.

I'll write down the expected bit for each event number as an array sized kEventCount. Then I'll loop n from 0 to kEventCount, get each kind through eventKindOf(n), and stream n into the failure message so a mismatch names its index. This replaces the two single-kind checks, which the table now covers. The array has to list the values in event-number order, so the literals need checking against the shell's documented bits. The checks below stay as they are: zero, a value with two bits set, and 0x00040000 with no kind, all give nullopt.